When an RTF field with a long instruction (such as a long HYPERLINK) covers many runs of its result, the reader drops the instruction from later runs once a budget tied to the input's length is spent. Writing the document and reading it back can then lose it from other runs too. Every run of a field's result should keep its instruction, whatever the input's length. What is written should read back equal and write again identically.

The reader currently counts the bytes of the field instruction each time a run is emitted with one. Once that count passes FieldBudget, which is four times the input size plus 65536, it clears S.Char.Field. The budget exists because each run holds its own std::string copy of the instruction, so memory grows with runs times instruction length. A short input with many runs of a long HYPERLINK exceeds it. The trailing runs become plain text, and a round trip through the writer changes the document. I'm removing the budget, and the way to do that without unbounded memory is to have the runs of one field share a single immutable copy. TRichCharFormat::Field becomes a small wrapper around a shared_ptr to a const string, which converts from and to std::string so that most callers keep compiling. Equality compares the text, so the defaulted operator== still works.

In this file, Footprint has to count each shared instruction once, keyed on the shared pointer, because summing per run would overstate memory. The existing budget test needs the same change. Callers that concatenate or call rfind need .str(). A new test should check that every run of a 400-run field keeps the full instruction and shares one pointer, and that read, write, read, write is stable.